The shop scene's Unload does nothing, so the widgets it built on Load stay attached to the scene, and a reload would add a second set on top of them. Unloading should take them out so that a reload builds them afresh. Also, entering the shop should show the shared city's background, constructions and foreground at once, the same way the common city's other callers now do.

Right now CShopScene::Unload is an empty override. Load builds a set of member widgets: the bottom panel, the help and plan dialogs, the faders, the fireworks and fanfares, and the end-of-epoch, build-warning, shop-complete, game-fail and game-complete dialogs. All of these stay parented to the scene after Unload. I want one accessor that lists them, in the order Load adds them to the scene. Unload then walks that list and calls RemoveFromParent on each. Before any load, those members are empty pointers, so the loop skips null entries. That makes Unload harmless on a scene that never loaded. I'm keeping the widget list in a single function rather than writing out fourteen removal calls, so that Load and Unload are less likely to drift apart.

In the same scene, OnEnter calls _common_city->ShowViewNow. That method is being renamed to ShowThreeWidgets, which now goes through SetShownNow and has a HideThreeWidgets counterpart, so the call site changes to the new name. A test should load, unload and reload the shop. It should then check that each own widget is parented once and that the city view is shown on entry.